The image decoders produce their own failure reasons as free-form strings. Examples are the GIF colormap, LZW and no-frame errors and the gdk-pixbuf pixel-layout and orientation errors. These reasons look the same as words passed up from a lower layer, so nothing can tell them apart or match on them. They should become distinct, named failure reasons, while the text a user reads stays the same.

Today `ImageFailure` has a `Words` kind that carries text from gdk-pixbuf, libtiff or the system. The decoders' own complaints are also passed through `image_words` as literal strings. Examples are "GIF image is damaged: bad LZW code", "The GIF image has no frame", "Unsupported pixel layout" and "Failed to orient the image". So a caller that gets `Kind::Words` cannot tell a library message from one this program wrote. It could only compare strings. The numbered reasons such as `TooManyPixels` already have their own kinds and are turned into text in `image_failure_text`. I'll follow that pattern and add a kind for each decoder reason. Each new kind goes into the enum with its string in the text switch, so that switch stays exhaustive.

These kinds carry no numbers, so I'll add a small `Of(kind)` factory rather than one named constructor each. That keeps the enum as the only list. I'll also revise the comment on `ImageFailure` so it names this program's own reading of a GIF rather than its GIF decoder. The TIFF reasons get kinds here as well, but the TIFF decoder still needs a look so its call sites use them. A test should check that each kind gives exactly the text the old literal gave. It should also check that a damaged GIF reports `GifBadCode` rather than `Words`.